In the archive file manager, clicking a folder often lists only some of its files. It goes wrong when the archive's entries are not grouped by folder, for example when a tool sorts them by name. It also goes wrong when folder names differ only in letter case. Clicking a folder should list every file that is directly in it, whatever the order of entries or the case of the names.

FillList works out a starting index from the folder's m_offset, using kHeaderSize and kRecordSize. It then walks forward through GetEntries() and stops at the first entry whose depth or directory differs. The directory comparison is an exact string match. This assumes that a folder's files sit contiguously, starting at its first entry. A name-sorted archive breaks that: "mat\anim\x.mat" falls between "mat\a.mat" and "mat\wall.mat", so wall.mat is never reached. Mixed case such as "MAT\A.MAT" next to "mat\b.mat" also ends the run early.

I'll scan every entry, skip the ones that don't match instead of breaking, and compare directories with EqualsNoCase. Fixing up the starting offset would not help, because a folder's files may not be contiguous at all. A full scan is linear and simple. Rows still carry the entry index i, so anything keyed on it should keep working. The tree building probably needs the same case-insensitive, order-independent grouping, and I still need to check it. A test should cover four layouts, each with the expected tree and per-folder lists: sorted, mixed-case, the same name under two parents, and a folder that holds only sub-folders.